When the score table's lock cannot be taken at all, for example because something that is not a file sits at the lock's name or the file system has no locks, the game says nothing about it. It should report the reason instead of silently going on. The scores stay in the game until a later save, so two copies never write the table at the same moment.

Today FileLock's constructor opens the lock file and polls for the lock. When open fails, or the lock call fails with something other than EWOULDBLOCK or EINTR, the lock ends up not held and not busy. Nothing records why. The header comment says a lock the system cannot give is not held and that "the save that follows fails on its own". That is only true when the folder cannot be written. A directory at the lock's name, or a file system without locks, leaves a writable folder, so a save can probably go ahead unlocked and interleave with another copy's save. I'll capture strerror(errno) into a problem_ string at both failure points and expose it as problem(), empty when the lock is held or busy.

In saveScores, a lock that is present but not held, with no folder write problem, should go to stderr and to `why` and return false. The table in memory keeps the entry. I leave unwritable folders to the folder's own reporting so they are not reported twice. I prefer this to a plain bool because the message needs the system's reason. The comments on FileLock and saveScores need updating to match. A test should replace the lock file with a directory, expect false and a `why` of "the table cannot be locked (Is a directory): kept for now", and check that the table on disk is unchanged while the entry stays in memory.